Converting a large RefPack-compressed file today means decoding all of it into memory first and only then writing it out, so with big files the writing cannot start until decoding ends. We want large files to be written while they are still being decoded. For that, a caller needs to learn, step by step, how much of the output buffer is already final. The guarantees must stay: a whole stream comes back byte for byte, and a damaged stream is reported as failed. The progress reports must be easy to trust and must never claim bytes that could still change.

Today RefPackDecodeInto takes the input and an output buffer of some capacity, fills in produced, and returns a status. A caller learns nothing until the whole stream is done. To overlap decoding with writing, the decoder has to say how far the output is settled. In the main loop, every command writes only at op and beyond. Its wide copies may reach a little past the end of the command, but later commands write those bytes again. So everything before op is final, and op minus output is the count that is safe to report.

I'll make the existing body a template on a Report type. A NoReport functor keeps the old entry point unchanged and costs nothing, because `if constexpr` removes the check. A second overload takes a step and a std::function<void(size_t)>. At the top of each loop pass it calls report(n) once n has reached the next threshold, and then sets the threshold to n plus step. I won't use a plain callback pointer inside the hot loop, and I won't use a std::function for the old path. A step of 0 would report on every pass, so the overload clamps it to at least 1. Reports only come at loop-top boundaries, so each one is at least step above the previous one, but not always exactly step.

A damaged stream still goes through the loop, so reports can arrive before the status is known. The bytes they cover are final, but they count as the stream's bytes only if the status comes back Ok, and the header comment has to say this. The in-place conversion (kSideBySide, kSideStep, and a side thread through RisingCount and RunSideBySide) has to leave the file untouched on any failure. Its own tests cover that.

The decoder test should use long runs, repetitive text and noise, each whole and cut to two-thirds, with steps of 1, 4096 and 65536. It should check the following. Every report is at least the previous report plus step. The bytes between two reports already match the input at the moment of the report. The last report is no larger than produced. At least one report happens. The status is Ok exactly when the stream is not damaged, and the output equals the input when the stream is whole.